Refreshing with an empty data pane makes the progress bar pulse endlessly as if work were still running, when it should sit empty and still. Also, the Sampex file-open dialog shows the raw case-insensitive pattern in its filter box, which looks cryptic to users.

The computations report progress through TProgressBarAdapter, which today passes the maximum straight to QProgressBar::setMaximum. When an empty data pane is parsed, the maximum is probably 0, so the bar ends up with a 0..0 range. Qt treats that as an indeterminate "busy" bar and animates it, even though parsing has already stopped with an error. I could guard in each caller that reports a maximum, but the adapter is the one place where the computations' idea of progress meets the widget, so clamping there with std::max(maximum, 1) covers every caller. The value stays 0, so the bar reads as empty. Real maxima of 1 or more pass through unchanged. This needs the algorithm header.

The dialog filter uses the pattern *.[Dd][Aa][Tt] so Linux's case-sensitive names still match. Adding HideNameFilterDetails next to DontUseNativeDialog keeps that matching but shows only "Sampex" in the filter box. A test should click ButtonDataRefresh on the empty pane and check three things: the bar's value is 0, its maximum is greater than its minimum, and the status panel still shows the line 1, position 0 parse error.